A classic TIFF file can address only 4 GiB. Today, writing a large uncompressed page to a TIFF series that would carry the file past that limit does not fail cleanly before the page is written. The writer should refuse such a page with a clear error that suggests numbered TIFF files, FITS, HDF5 or Wib instead. Pages already written must stay readable.

The TIFF writer builds each page through libtiff: it works out the sample format, builds the description from the general and per-page headers, and then sets the page's fields. Offsets in a classic TIFF have 32 bits. For compressed pages libtiff already refuses once the file passes the limit. An uncompressed page gives no such early refusal, so the page can be partly written before anything fails. I want to check before any byte of the page goes out. The pages written so far end where the file ends, so an fstat of TIFFFileno(tif_) gives the current size. To that I add dim_1 × dim_2 × element bytes of pixels, the description length, and a 4096 bound for the directory, doing the arithmetic in uint64_t so it cannot overflow. If the sum exceeds UINT32_MAX I return false with `where` prefixed to the message. I limit the check to COMPRESSION_NONE because a compressed page's final size is unknown and libtiff handles it.

The test writes a small page and then a 65536×65536 byte page backed by an anonymous MAP_NORESERVE mapping. The refusal reads none of it. The test should pin the exact error text, that `finish` succeeds, and that the file then reads back holding only image 1.